The CardDAV client's public header pulls in Qt Network: the account struct stores CA certificates as certificate objects, and the client holds its network manager by value. Every file that only builds an account or calls sync must then compile against network headers. The header should depend on Qt Core alone. Extra CA certificates should be given as PEM bytes and still be trusted for HTTPS requests.

Today `DavAccount::caCertificates` is a `QList<QSslCertificate>`, and `CardDavClient` owns a `QNetworkAccessManager m_network` by value. So the header has to include both network headers. I want the account to carry the PEM text as a `QByteArray` and parse it only where it is used. In `send`, for https with non-empty certificates, I add `QSslCertificate::fromData(m_account.caCertificates)` to a copy of the default configuration. The manager becomes a `std::unique_ptr<QNetworkAccessManager>` behind a forward declaration. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, where the full type is included. I could instead hide everything behind a private implementation struct, but a single pointer to the manager is the smallest step that removes the include.

The sync command currently calls `QSslCertificate::fromPath` and rejects the file when the list is empty. It now needs to read the file itself and reject it if it can't be opened or lacks a "-----BEGIN CERTIFICATE-----" marker, so a bad path still gives the same user message. A file with the marker but a malformed body is caught only later, at request time. The existing sync tests should still pass. The wrong-password test probably also wants to pin that an ftp URL makes sync return 2.